Several source and test files in the OS layer do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, trailing comments are not aligned, and adjacent string literals are laid out in a way the formatter would rewrite. Running the formatter therefore produces noise, and style drift makes real changes harder to review. I want these files brought into line with the formatter's output without changing any behaviour, so the formatter leaves them untouched and the existing tests keep passing as they do today.

The test file has a few lines that the formatter would rewrite. The TSystemTime expectation in the Clock test runs past the column limit. The trailing comment on the truncated-lead-byte EXPECT_THROW is padded one column further than the comment on the line above it. Adjacent string literals such as "a\x95\x5C" "b" and "\x81" "a" sit on one line, and the formatter puts each literal on its own line. The same kind of drift shows up in other files: the TSystemTime field comments are unaligned, Clock() and UtcNow() are one-line inline bodies, and the TryUtf8ToAnsi/TryAnsiToUtf8 wrappers and the throw statements in the conversion code are too long. I'm reformatting only, so nothing here changes any logic.

The split literals are the part I have to be careful with. The obvious way to avoid the awkward multi-line layout would be to merge "a\x95\x5C" "b" into one literal, but that breaks the byte sequence. A hex escape keeps consuming hex digits, so "\x5Cb" and "\x81a" would parse as a single larger escape instead of a backslash followed by 'b', or 0x81 followed by 'a'. Those values are out of range for a char. The separate literals are there precisely to end the escape. So I keep them separate and accept the formatter's layout, where each piece sits on its own line inside the EXPECT_EQ and EXPECT_NE arguments. Octal escapes or a named constant would also work, but they make the byte-level intent of these GBK cases harder to read.

For the edge cases, wrapping must not change which literals concatenate. Every fragment has to stay in the same argument position. In particular, AnsiCompareText still gets "\x81a" as its first argument and "\x81A" as its second, and AnsiUpperCase still gets "ab\x81" plus "a". Comments must keep their text, and only their alignment changes. The exception messages in the conversion code keep their exact wording while the throw statements wrap.

No new tests are needed. The existing assertions pin down the behaviour: CharNext stepping across the 0x95 0x5C pair, trail bytes not being folded, the GBK round trips, and the Unix epoch file time. If these all pass unchanged after the reformat, and a second formatter run makes no further edits, the change has done what it should.